A sync whose conduit logs an error line still exits 0, so scripts and operators cannot tell a sync that hit errors from a clean one. Such a sync should exit with status 2, and the end-to-end tests should expect that status wherever errors are logged.

Today the `Sync` helper in `ImportE2ETest` runs `hotsync sync --user Agent` with the given answer and expects exit status 0 every time. That includes the session test where leftover output in the exchange directory stops the exchange and logs a message about data from an earlier session that was never imported. Once a conduit error line makes the program exit 2, that expectation becomes wrong. The helper needs a way to state the expected status, not a blanket 0.

I am giving `Sync` an `exit_status` parameter that defaults to 0. Callers that expect a clean run stay untouched, and only tests that log an error pass 2. The export tests get the same change. The customer-balance case expects 0 for XML and 2 for text files. The leftover-output test should now fail unless the run exits 2, while still checking the message and that the handheld is left alone. How the exit code is derived from the logged error lines still needs a look in the sync command itself.